Today, updating a UCF file decides which of its old lines to remove on a fixed rule that the caller cannot influence. Callers need to choose how old lines are removed, and the run's outcome should report how many lines were kept as well as how many were removed.

In UpdateUcf, KeptUcfText currently takes the old text, the component, the synthesizer and whether the generated size is positive. It returns the kept text, removedLines and removedOtherLines. When removalDetails is set and nothing of this naming was removed, FindRemovalDetails scans the old text for lines of the other naming. Neither function sees any caller preference, so how lines get removed is fixed. I will pass options.removal into both calls. The details pass has to judge lines by the same rule as the real removal; otherwise it could report lines that the chosen mode would never touch. I will also copy kept.keptLines into outcome.linesKept next to linesRemoved.

Outside this file, probably in the options, outcome and kept-text types, I still need to add the removal field, linesKept and keptLines, and change both signatures. The default removal value should probably keep today's behaviour. Tests should cover each removal mode, including one with removalDetails set, and check that linesKept plus linesRemoved agrees with the old file's line count. Nothing that happens when the bad_alloc catch or the error path runs changes.